Every laid-out line copies its glyphs and advances out of the paragraph's shaping into its own runs, then trims the copies to size. A long paragraph therefore holds its shaping twice, and relayout pays for all that copying. Runs should show their part of the paragraph's one shaping instead of owning copies. Line breaking, line ranges and the caret and selection extents must come out the same as today.

Today ParagraphLayout::Layout takes the ShapedParagraph by reference. MakeLine walks clusters from..end, starts each WaxRun with only a text index and an x, fills it glyph by glyph, and calls ShrinkToFit before AddRun. So each run owns a vector of glyphs and advances, and code such as LineSpan reads run.GetAdvances() directly. To share instead, Layout and MakeLine take a std::shared_ptr<const ShapedParagraph>, and each WaxRun holds that pointer plus its first cluster. ShrinkToFit then has no purpose. I keep BreakLine on a plain reference because it only measures clusters and never keeps them. It goes through CountClusters, Cluster(c) and Width(c) rather than a raw vector, since the shaping now stores advances in font units with a pointsPerUnit scale, and widths are worked out from those.

The line end changes too. It is no longer the last cluster's offset plus its units. It becomes Cluster(end).offset, which depends on the shaping always closing with an end cluster, including when end equals the cluster count. I still need to check that CloseClusters guarantees this for the HarfBuzz path, the fallback path and empty text. WaxRun, ShapedParagraph and the callers that used GetAdvances all change along with this. Tests should pin line ranges and breaks at attribute changes, blocks and hyphens; runs at cluster boundaries; control characters giving no glyphs; and LineSpan extents matching the old values.